Every caller of the object list works through untyped PVOID out-parameters. Reading the head, the tail, an element at an index, or popping the head all mean declaring a PVOID, passing its address, checking a BOOLEAN and casting the result. Walking the list means hand-writing a GetHeadNode/Next loop and casting each node's data. This is noisy and easy to get wrong, especially where the loop body unlinks the current node. I want typed reads that return the element directly, with null meaning "no element", and a front-to-back walk usable in a range-for that still lets the body remove the current element's node.

Today ObjectList exposes GetAt, PeekHead, PeekTail and PopHead, each of which writes through a PVOID* and, for some of them, returns a success flag. Iteration goes through GetHeadNode and Next, reading m_pData off each ObjectListNode. Every call site repeats the same local PVOID and the same cast, and the lists in practice hold typed objects that are never null. The cost is boilerplate plus the chance of casting to the wrong type or forgetting the success check.

I'll add templated overloads beside the existing reads rather than replacing them. Code that really needs the flag, or a list that might hold null, keeps the raw form. The typed GetAt<T> and PopHead<T> use the BOOLEAN result and return nullptr when it is false. PeekHead<T> and PeekTail<T> call the underlying read and return whatever lands in the PVOID, which starts out as nullptr. So those two rely on the raw peek leaving the out-parameter untouched on an empty list. I should confirm that in the implementation before relying on it. The header comment has to say these are for lists that never hold null, because null is taken to mean "index at or past the count, or an empty list". I'll also put a small Data<T>() accessor on ObjectListNode so node-level code can cast in one place.

For the walk, a range-for over an Items<T>() view is nicer than a lambda-based ForEach, because callers can break or return early in the usual way. The key edge case is removal during the walk. Existing loops call Next before handling the node so that RemoveNode on the current one is harmless. The iterator has to keep that guarantee, so it reads m_pNext into a saved "following" pointer when it arrives at a node, before the body runs, and advances to that saved node. Removing the current node is then fine. Removing some other node, in particular the saved following one, is not, and the comment must say so. The view captures m_pHead when Items<T>() is called. end() is a null node, and operator!= compares only the current node. ObjectListItems needs a forward declaration ahead of ObjectList, and Items<T>() is defined after the class is complete.

Callers can then move over as they are touched, for example the format-list removal in the render endpoint. That code unlinks entries under locks at PASSIVE_LEVEL, and those loops are exactly the remove-current-while-walking case. Each converted loop needs a look to check that it only removes the node it is visiting.

Tests should cover the following. GetAt<T> at count and beyond returns nullptr. PeekHead<T>, PeekTail<T> and PopHead<T> on an empty list return nullptr. PopHead<T> on a non-empty list returns the head, and the count drops. A range-for visits the elements in order. Calling RemoveNode on each current node inside the loop empties the list without skipping anything. Walking an empty list runs the body zero times.